The JSON reader carries its own private UTF-8 well-formedness check for string bytes. It duplicates the one the shared UTF-8 helpers already provide, and the UI's code-point reader keeps yet another copy. Three hand-kept tables can drift apart, and then a string accepted here might not survive a round trip or might render differently. The reader should judge UTF-8 by the project's one shared table, with the same behaviour as today.

Right now read_string calls a file-local utf8_sequence on text_.substr(pos_). For a non-ASCII lead byte it returns the length of a well-formed sequence, or 0. It refuses overlong forms after E0 and F0, surrogates after ED, code points past U+10FFFF after F4, and any lead byte outside C2–F4. When it returns 0, the reader advances one byte and reports "invalid unicode code point". The shared UTF-8 module has the same table, and I'm turning it into a public utf8_step_at. It keeps utf8_sequence_at as an inline wrapper that returns 0 when the step is invalid, which matches the contract read_string already relies on. So the private copy can go and the call becomes utf8_sequence_at(text_, pos_). I'm not switching to utf8_step_at directly, because the reader only needs "valid length or 0", and the wrapper says exactly that. The nlohmann rationale, that a string we accept must survive its dump(), moves into a comment at the call site so it isn't lost.

Behaviour should be identical. The old helper checked the second byte with plain comparisons. The shared one checks it against lo/hi bounds, and at each continuation byte it also tests j >= s.size(), so truncation at the end of the text still yields 0. Tests should pin down the edge cases. E0 80 and F0 8F are rejected as overlong, ED A0 as a surrogate, and F4 90 as past U+10FFFF. A lone C0 or F5 is rejected, and a sequence truncated at the end of the input is rejected. Valid 2, 3 and 4-byte strings pass unchanged, and the error text and position stay the same.